A row's tooltip in the file list only says which tracks it writes when the row has stream choices of its own. A row left at the file's and the profile's defaults gives no such hint. The tooltip should always say what the row writes: its tracks, its subtitles including a subtitle file beside the film, and how reliable the destination size is. That way users can check a file before they convert it.

At present the model's data() treats the source column's tooltip in two ways. For every row, SourceColumnData builds the text from the caption plus any fail reason and the edits. A separate branch adds StreamChoicesText(row.Record.Streams), and that text is empty unless the row has its own choices, but the source column's tooltip has already returned from SourceColumnData before that branch. I want the "writes" text, which depends on the profile defaults and on sibling subtitle files, to sit in one place. So I'll append RowWritesText(list_, index) at the end of SourceColumnData and drop the separate branch. RowWritesText needs the list and the row index, not just the ListRow, so SourceColumnData takes the index and looks up the row itself.

The tooltip now always starts with the whole path and continues on further lines. The main window test that compares the whole tooltip to the path would break. It should check only the first line, taken with section on '\n', because what follows depends on the profile.